Several source files drift from the project's clang-format style. Lines run past the column limit, access specifiers sit at the wrong indent, and some braced struct declarations are squeezed onto one line. Running the formatter would rewrite these spots, which makes unrelated diffs noisy. The sources should match the formatter's output exactly, with no change in behavior.

In this file, two statements are wrapped differently from what the formatter wants. The first is the pointer arithmetic in readPixel, where the row and column offsets sit together on one continuation line that runs past the limit. The second is the SetDIBitsToDevice call in displayPixelMap, where the formatter would pack `&info` onto the line before `DIB_RGB_COLORS`. I am re-wrapping both: the pixel address becomes one term per line, and the call's arguments are re-flowed. Nothing changes in the tokens or their order, so what readPixel and displayPixelMap do stays the same.

I'm not hand-editing toward a guess at the style. I'm taking whatever clang-format emits, because the same pass touches other files too: the preview host's access specifiers, the win32 stub's struct and macro layouts, and the test initializer lists. A second formatter run should leave everything untouched. That idempotence is the real check, and it probably belongs in CI as a format-check step. No behavioral test is needed. The existing tests should simply still pass, confirming that the reformat is purely cosmetic.